The probe tool we use to drive the clock from tests can't check the new per-monitor and DPI behaviour. It can minimise, restore and close the clock and fake a display change. It can't trigger a menu command such as moving the clock to a corner, and it can't report where things landed. We need three more things from it: a way to send the clock one of its menu commands by number, a listing of every monitor with its bounds, work area and which one is primary, and the on-screen rectangle of a visible window found by its caption. Without these, multi-monitor placement and scaled windows can only be checked by eye.

Today the probe handles wait, minimize, restore, close, display, box, dismiss, closetime and nappo. The `display` command finds the clock with MainWindow() and sends WM_DISPLAYCHANGE. The clock itself is changing. MoveToCorner will use the work area of the monitor the clock is on instead of the system-wide SPI_GETWORKAREA. Window size will be scaled by the DPI of the monitor the clock is placed on. The alarm notice will be created at scaled sizes. A test needs to start these actions and then measure the result, and the probe can do neither.

To start actions, I'll add `command <n>`. It posts WM_COMMAND with the number as wParam to MainWindow(), so it reaches the same ExecuteEnabled path the menu uses. I'll post rather than send, so a command that opens a modal box doesn't block the probe. A `box` call can then pick that box up. It returns 0 only if the window exists and the post succeeds.

To measure, `monitors` enumerates with EnumDisplayMonitors and prints each monitor's rcMonitor, rcWork and the primary flag on one line. A test can then compute the expected corner on the right monitor. `window <caption>` finds a top-level window with FindWindowW. If the window is missing, invisible, or GetWindowRect fails, it prints found=0 and returns 1. Otherwise it prints found=1 with x, y, width and height.

The caption is the awkward part. The alarm notice's caption is L"Vistrel", but other captions may not be ASCII, and argv is converted through the ANSI code page. So I'll read the argument from GetCommandLineW via CommandLineToArgvW, which means including shellapi.h. I'll take args[2] only when count > 2, and free the array with LocalFree, which is fine even when it's null.

Monitor output order is whatever the system enumerates, so tests should match monitors by bounds or by the primary flag, not by position. A test should pin down three things. First, that `command` with a corner command puts the clock's rectangle, read through `window`, flush against the work area of its own monitor. Second, that `monitors` reports exactly one primary. Third, that `window` with an absent caption yields found=0 and a nonzero exit.